The table editor names species and moves from fixed built-in lists, so a ROM whose names differ, such as a hack or a translation, shows the wrong names in the machines grid, the compatibility headers and the filter. The editor should use the names the opened ROM holds. Where a ROM's name table can't be read, the window should say so rather than fail silently.

Today TableEditor is built from the ROM path and the located tables. Its models and delegate draw names from global helpers. MachinesModel shows a move through MoveListText, and the compatibility headers are built from SpeciesListText. Nothing about the ROM's own text reaches them. The names have to be read once when the ROM opens and then handed in. So Open and the private constructor take a RomNames, and the editor keeps a TableTexts member built from it. The models and the delegate hold a const reference to that member, which is safe because they are children of the window or of its machines view and the member lives as long as it does. I prefer this to reading names inside the editor, because opening the ROM already touches the file. Each caller of Open, including the first-paint timing code, must pass names.

For the edge case where a name table is unreadable, TableTexts should give a notice. I append it to m_placesNote with a blank-line separator when that note is already non-empty, so both reasons show. Tests should pin down three things: a ROM with custom names shows those names in cells, headers and filter matches; an unreadable table produces the notice; and an empty notice leaves m_placesNote unchanged.